Before the program's first time synchronisation with the site, the clock simply follows the machine's wall clock. If that wall clock steps (an NTP correction, a resume from sleep, someone fixing the time by hand), every wait and snipe moment computed from it jumps with it. After a synchronisation this is already avoided. The clock should behave the same way before synchronising: take the machine's time once, when the clock is first asked, and then advance steadily, so a later step of the wall clock moves nothing. Freezing and unfreezing in tests must keep working.

Today `Clock::instantMs()` returns `systemMs() + g_driftMs` when `g_synced` is false, and `Clock::offsetMs()` computes the unsynchronised instant the same way from its single `system` reading. So before the first synchronisation the instant is tied directly to the wall clock, and any step of it carries straight into waits and snipe times. Once synchronised, the instant is `g_anchorInstantMs` plus elapsed `steadyMs()`, which is immune to such steps. The gap is only the pre-sync path.

I mirror the synced approach. The first time the unsynchronised instant is asked for, I record the wall reading and the steady reading together as a base. From then on I return the base wall time plus elapsed steady time plus `g_driftMs`, which tests still use to move the clock by hand. I compute this lazily, not at startup, so nothing depends on initialisation order, and the base reflects the machine's time when the clock is first actually used. I put it in one helper and use it from both `instantMs()` and `offsetMs()`, so the two stay consistent. In `offsetMs()` the `system` reading still comes from `systemMs()`. After a wall-clock step the offset therefore shows the step as a change, which is the point: reading offset plus system gives back the steady instant.

Freeze and unfreeze need care. `freeze()` records `g_frozenMs` and `g_frozenSteadyMs`. If the base were left from before, the frozen instant would come out as the old base, not `t`. So freeze sets the base to the frozen time and frozen steady reading. This assumes `steadyMs()` under freeze returns something measured from `g_frozenSteadyMs`, which I should confirm. `unfreeze()` clears the base so the next query takes a fresh one from the real clocks. I also update the class header comment: the instant now runs on a steady clock both before and after a synchronisation.

A test should freeze at a time, move the machine's wall clock by a step, and check that `instantMs()` does not move while `offsetMs()` does. It should also check that `g_driftMs` shifts still apply, and that freeze followed by unfreeze restarts from the real wall clock.